When quitting fails partway, for example because the capture device will not close or the settings store cannot be written, the user is told through a message box opened in the middle of the exit steps. That box waits for an answer while shutdown is still running, and the test only checks that the settings message appears at all. Exit should finish its work without stopping to wait. Every failure should be told afterwards, in the order it happened, and the program should end only once the user has seen each box. At the session's end nothing should be shown.

Today `Engine` takes the dialogs service in its constructor and reports its own failures directly, so a failed "close capture" during `ExitSequence::run()` probably opens a message box right inside that step. The settings save reports the same way. A box opened there runs a nested wait while the exit is half done. The process is ended from inside `run()` at a point that does not care whether a box is still up, and the test cannot check any of this. The current test loops over writable and unwritable stores and checks only that the "设置无法保存！" text turns up and that `ends` is 1.

What I want is for failures during exit to be collected and told later through an asker that defers its boxes. The engine loses its direct dialogs dependency and is constructed from the MCI service and the settings. It then gets an asker through `reportThrough`, and `reportToLogOnly` covers the session's end, when no box may appear. I prefer this to keeping the dialogs in `Engine` behind a "deferred" flag. Reporting becomes a choice made by whoever owns the engine, not something built into it, and the same asker can serve the settings failure too, so both messages come out in one queue. The asker needs the two titles, "岚舟网络收音机" and `kApplicationTitle`. It looks like the engine's MCI errors and the program's own errors are titled differently, and I should confirm that.

Ending the process is the delicate part. If nothing failed, `run()` should still end the process once, synchronously. If something failed, `run()` must return with `ends` at 0, and the end must happen after the last deferred box has closed. Doing it earlier would end the program under a box. The order I expect is the MCI close failure first, then the settings failure, because the engine closes before settings are written. At the session's end both failures go to the log only, nothing is queued, and the end is immediate. Elsewhere the window code must make sure that a later start handed over while such a box is open does not bring the main window back, since the windows are already closed by then.

The test becomes a table: every step succeeds, an unwritable store, a device whose close returns `mci::kInvalidDevice`, both failures, and both at the session's end. For each case I check five things. `fake.dialogs->shown` is empty right after `run()`, meaning no box opens inside the steps. `ends` is 0 exactly when something is to be told. After a few `QCoreApplication::processEvents()` turns, `messageTexts()` equals the expected list in order and `ends` is 1. The fake's `whileMessageOpen` hook records `ends` each time a box is open, and every recorded value must be 0, which pins down that the program never ends under a box. Four event turns should be enough for two chained boxes plus the final end. If the asker chains more posts than that, I will need to revisit the count.

Every other place that constructs `Engine` with dialogs has to be updated to the new signature and wired to an asker. The first test in this file needs the same constructor change.